The replace-list, GREP catalogue and book-text modules should only parse, describe and chunk text. Today they also build the InDesign scripts sent for replacing, applying a GREP expression and importing a book. Script assembly should live with the code that sends scripts, not spread across the data modules.

Right now `replaceScript` writes the `optype`/`pr1..pr3` prefix as 1 or 0 from `ReplaceOptions`, then pushes each escaped find and replacement into `repArr1`/`repArr2` and appends the body. `grepSendScript` returns an empty string for an empty expression and otherwise emits `grepstr` before the body. `bookTransfer` opens with a run that resets `sd` under the `KestrixBook` engine, pushes chunks at most 100 per run, and ends with the body under the undo name. It returns no runs when the text yields no chunks. These helpers are the only reason the replace list and the catalogue include `script_text.h`, so I am dropping them and those includes, and revising the book header comment.

Whatever takes over script building has to keep those behaviours: the 1/0 option encoding, nothing sent for an empty expression, no runs for empty text, and the 100-chunk split. Every caller of the three functions needs checking, and their tests need to move with them. The tests that stay should pin down that `parseReplaceList`, `readReplaceResult`, `grepEntries`, `grepDescription` and `bookChunks` behave as before.